At start-up the program never checks whether the libraries and tools it relies on, both next to the program and in the system, can actually be loaded. Missing or broken ones only show up later as confusing failures. The check should run while the settings load, and the result should be viewable from the Help menu. That way users and support can see at once what is missing.

Right now MainModule builds folders, logs, report and tools in its initializer list, and StartUp hands LoadProgramSettings a SettingsLoadSteps whose only hook is loadBaseLists. Nothing records which libraries could be loaded. The header is getting a LibraryCheck member declared after tools, so I construct it last in the initializer list with the registry, folders, logs, tools and clock. Declaration order then matches construction order, and every dependency is already built. I run the check through a new checkLibraries step on SettingsLoadSteps rather than calling it directly in StartUp. That way it happens inside settings loading, the same way the base lists are loaded, probably once the folders are known. SettingsLoadSteps and LoadProgramSettings need that field and the call, and whatever code handles the help commands probably needs an entry for Help_LibraryLog.

The Help_LibraryLog command is registered next to Help_Topics and passes settings.OrvaPath when it runs, not when the constructor runs. Settings are only loaded in StartUp, so the path is read at click time. A test should check two things. First, that the check runs exactly once during a successful settings load. Second, that the command shows a log built from the path in effect when it is invoked. The header also adds a systemReport function that is empty without a window system, and it is not wired up here yet.